Reading a damaged INI file of many megabytes, often made of huge numbers of short lines, costs far more memory than the file itself. Every line keeps a fat record of offsets. Every edit then builds the complete new file as one string next to the old one, only so the caller can compare or write it. Memory should stay near the file size plus a few bytes per line, and a rewrite should never hold the new content whole. Section lists, key lookups, NUL handling and the bytes written must stay exactly as they are today.

Today Parse fills `lines_` with one IniLine per line. Each record holds begin, end and next, four more offsets for the trimmed key and value of key lines, and the kind. That is several 32-bit fields per line whether the line is a key or not. On top of that, setKey, deleteSection and replaceSection each return a freshly built std::string from Splice::build and report a `changed` flag. replaceSection even finds `changed` by comparing the whole new string with `data_`. For a big file, the peak is the old bytes plus the full line table plus a complete second copy.

Most of what the table stores can be recomputed from the bytes. I plan to keep only the start of each line, as uint32_t in `begins_` with one sentinel entry equal to the data size, and the kind as a byte in `kinds_`. That gives the five bytes a line the header will promise. `line(i)` rebuilds an IniLine on demand. `next` is the following begin, and `end` is found by stripping a trailing LF and then a trailing CR. That is sound because the scanner stops a line at the first CR or LF, so none sits inside it. The `e > l.begin` guards handle empty lines. A lone CR break, a CR LF break and a final line with no break all come out right. An empty line that ends in CR LF, right after a line broken by CR alone, still gets end equal to begin. The reserve counts LF from after the BOM and adds one. Files that break lines with CR alone just let the vector grow, which is acceptable.

The key and value move into `keyOf`/`valueOf`, computed from the line text. The key is the text before the first '=', trimmed, then cut at a NUL. The value is the text after it, trimmed, cut at a NUL and trimmed again. This matches the old strnlen-then-retrim order, so section lists stay byte-identical. findKey can no longer return a pointer into a table that does not exist, so it returns `std::optional<IniLine>` instead.

For output I considered just reserving better in build, but any approach that materialises the result still doubles the peak. Instead, Splice gets `emit` into a ByteSink. It passes untouched ranges as views into the old data and the new text in between. I'll add a StringSink for tests and small files, and a SameBytesSink that answers the old `changed` question without keeping anything. It short-circuits when a piece is literally a view at the current offset of the old bytes, and otherwise memcmps. It also fails fast if a piece would run past the old size. The early `return data_` paths become `out.put(data_)`. The `changed` parameters go away, so callers must switch to a sink. The batch Rebuild elsewhere needs the same treatment, including tracking whether the last byte put out ended a line. Other callers of `lines()`, setKey and friends probably also need a look.

I also want a `footprint()` that estimates a parse's memory from the data, the two tables and the section names, so the size claim can be checked.

For tests, CheckParse should now assert that consecutive lines abut, that a line's span holds no CR or LF, and that keyOf/valueOf point inside their line. Beyond that, I want cases for CR-only files, mixed breaks, a last line without a break, keys and values containing NULs, and Text lines starting with a NUL. Every edit path should produce the same bytes through StringSink as before. SameBytesSink should report no-op edits as unchanged and real edits, including ones that only shorten the file, as changed.